The on-screen test that saves a game under a typed name and then loads it from the menu does two jobs. It also checks that a name pointing outside the save folder is refused. That makes the round trip harder to read and adds an extra screenshot. Trim the test to the save-then-load path, and use a plain example name that still contains a space.

SaveUnderANameThenLoadItFromTheMenu types "first empire", confirms that data/save/first empire.sav exists, and then runs a second round. It clicks 90 to reopen the window, types "../escape", and asserts that neither data/escape.sav nor data/save/../escape.sav appears, with a "save-refused" shot. After that it compares turn, money and the map hash through loading, and picks the good row of the two browser entries by matching the name. The refusal round has nothing to do with loading, and it depends on the reopen click clearing the field.

I will drop that round and rename the save to "my save" everywhere it appears: the typed text, the stat path and the goodRow comparison. Keeping the space still checks that spaces reach the file name unchanged. The rest of the test stays as it is: two entries, the damaged one listed in red, and the state matching after load. Name validation probably fits better in a narrower test next to the code behind model/savename.h, but I still need to check that such a test exists before I call the coverage moved. The "save-refused" reference image will no longer be produced.